The drawing editor's DXF import can hand on coordinates far beyond what a drawing file holds (+-32,767). Large or far-off DXF drawings should instead be brought inside that range where possible, or left out and reported. If nothing can be read, the message should say why.

Today DxfObjects carries only the objects, the scale and whether the person stopped at an unknown entity. So the drawing editor cannot tell what kind of content the file had, what was dropped, or whether the drawing was rescaled. The reader now has a limit option, a left-out count, a content kind and a fitted-to-sheet flag. Its texts are also converted to the editors' character set. This header has to carry the content kind, the left-out record and the fitted flag through to the editor. The editor can then give one message when nothing is read and one summary after an import.

The limit must not be the raw 32,767. The import halves what it reads, centres it, and then nudges texts by a few units. Because of that, the read limit is twice the file limit less a margin of 64, so every read coordinate still lands inside after those steps. I keep the wording of what a drawing holds in one constant so that both messages match. Tests should check three cases. A drawing just inside the read limit should import whole. One that only fits after being moved should be centred. An oversized drawing with no extents should be fitted to the sheet and get the fitted message.